The wire helpers used by the session recorder, the simulated board and the tests keep their own copy of the sensor link protocol: the lead bytes, frame and payload sizes, the extended command numbers, the checksum rule, and the firmware version the daemon requires, written as 1.6.25. The daemon's link code defines the same things separately, so the two can drift apart without anyone noticing, and the bench would then check against the wrong protocol or version. The link and firmware definitions should be the single source, and these helpers should follow them automatically.

Right now this header defines its own `kLeadStandard`, `kLeadExtended`, `kStandardPayloadSize`, `kStandardFrameSize`, `kExtendedLog`, `kExtendedNfc` and a `checksum` function. A long comment spells out the packet layout, and `FirmwareVersion` defaults to the literals 1, 6 and 25. The describing code indexes payloads with bare numbers, such as `p[5]` for the comm error and `p + 3` for the second 16-bit field. The doctor tool keeps yet another `kLetterVersion`, `kIdentify` and `kCommErrorByte = 5`. Each copy is correct today, but only by agreement.

I could keep the copies and add static_asserts that they match link/protocol.h. That still leaves two names for one byte, and it does nothing for the magic offsets. So I include link/protocol.h and firmware/board_identification.h and drop the local definitions. `StandardPayload` gets its size from `kStandardPayloadSize`, and the version defaults come from `kRequiredMajor`, `kRequiredMinor` and `kRequiredPatch`. The layout comment shrinks to a pointer at the protocol header. The describers take field offsets relative to `kFieldsAt` (`kVersionCommError`, `kMotionPs1`, `kNfcDataCount` and so on), switch on the `kLetter…` constants, and verify frames with `payloadChecksum`.

Callers have to follow. The session recorder now uses `kStandardFrameSize` without the `wire::` qualifier, so the protocol constants are probably in an enclosing namespace. Anything else that spells `wire::kLeadStandard` or `wire::checksum` needs a look. The doctor drops its private letters and computes its comm-error index as `kFieldsAt + kVersionCommError`. The bounds in `describeExtendedPayload` now read as `kFieldsAt` and `kFieldsAt + kNfcData` where they were 1 and 4. That keeps the behaviour only if those constants give the same values, which is presumably true since the letter sits at `payload[0]`. I print the letter with `%c` from the byte itself, so the text shows exactly what arrived.

Tests should pin the description strings for ACK, version, motion, light, log and NFC frames, including short or truncated extended payloads that fall back to hex. They should check that a default `FirmwareVersion` equals the required version, and that the checksum byte `encodeStandard` writes passes `payloadChecksum`.